Renaming a state point fails without a word: the edit just snaps back, and the user cannot tell whether the name was empty, too long, or already used. A name may also hold the invisible marks that turn the direction of text, which turn a label's figures around on the chart. Each new name and each rename also checks every existing point, which gets slow with many points. A derived point whose process is removed still shows its old derived description. Refusals should say why, direction marks should be refused, and a released point should read as given by its t and d.

Today `rename` returns a bare bool, so the table's `setData` can only reject the edit without saying why. Its four refusals are an index with no point, a name that is empty once trimmed, one longer than `maxNameLength`, and one another point already has, and they all look the same. Control characters become blanks, but the direction marks (embeddings, overrides, isolates, the LRM/RLM and the Arabic letter mark) are printable and get through. I'll have `rename` return a `std::string_view` that is empty on success and otherwise holds one of several fixed user-facing messages. Keeping them as constants next to the class lets the model emit them straight through a `renameRefused` signal, and lets tests compare against them. A fifth check refuses direction marks by matching their UTF-8 bytes. I'll refuse them outright rather than stripping them quietly, because the user should know the name was not taken as typed.

`nameTaken` scans every point, and `nextName` runs it for A, B, … in turn, so adding a point costs roughly the square of the count. I'll keep an `unordered_set` of names plus `firstFree_`, the index of the first letter name that may be free; every one before it is taken. `takeNextName` inserts the name and moves `firstFree_` past it. `freeName` must run on remove and on rename. When the freed name is a letter name, it must pull `firstFree_` back down, which needs the inverse of `letters`. Any other name must not touch it. A rename to a letter name further ahead leaves `firstFree_` alone, because the set lookup in `nextName` skips over it.

`release` now rebuilds `given` from the pair and its two values, and it does nothing for an unknown id or a point that is not derived. The model then refreshes the rows that `forget` releases. Tests should cover:
- each refusal message, with the list unchanged afterwards;
- each direction mark, including one at the very end of the string;
- reuse of A after removing it while B and C remain;
- skipping a name that a rename has taken;
- a released point's new given text.